Every state change on a dataset currently reaches data links as both an "active changed" and an "editing changed" notification. Going into or out of edit mode therefore looks to every link as if the dataset had been opened or closed, so controls do needless rebinding work and may lose state. Links should hear "active changed" only when the dataset really opens or closes. Other state changes should reach them as editing changes only.

Right now `TDataSource::DataEvent` handles `deUpdateState` by calling both `ActiveChanged()` and `EditingChanged()` on every link. The event does not say which kind of state change happened, so the source cannot tell an open or close apart from a switch into edit or insert mode. It treats all of them as both. To split them, I'll have the source remember whether its dataset was active the last time it looked. On `deUpdateState` it compares that with `dataSet_->Active()` and calls `ActiveChanged()` only when the two differ. `EditingChanged()` still goes out on every state update. The remembered value is refreshed after the loop for every event kind, so it never goes stale. It is also set in `SetDataSet`, because that already calls `ActiveChanged()` on every link when the dataset is swapped. Without setting it there, the first state event after a swap would compare against the old dataset. A null dataset counts as inactive.

I'm not adding a new event kind. That would mean touching every place that raises `deUpdateState`, and the source can work this out by itself. Tests should check these cases. Opening a closed dataset gives exactly one `ActiveChanged` and one `EditingChanged`, and closing does the same. Entering and leaving edit mode give only `EditingChanged`. Attaching an already open dataset and then editing gives no extra `ActiveChanged`.